Connections can only be watched over FTP, so servers that offer just SFTP cannot be monitored. A connection should be able to choose SFTP as its protocol. Its check should then carry that choice and log in with the user's SSH key file, a trusted host-key fingerprint and the known_hosts file. A host given without a port should use SFTP's usual port.

Right now BuildCheckContext copies the connection name, remote directory and alert flags from a TDb into a TCheckContext. It never says which protocol the check should speak. BuildLogin only produces a TFtpLogin. It fills in host, port, credentials and the TLS fingerprint, plus the proxy host and port when preferences.UseProxy is set. TDb now stores Protocol, SSHKeyFile and SSHFingerprint, and TCheckContext has a Protocol member that defaults to prFtp. I copy db.Protocol into the context so whoever runs the check can pick the client. I leave the FTP login alone rather than widening it, because the TLS fields mean nothing for SFTP.

A separate BuildSftpLogin takes the known_hosts path as an argument. It reuses SplitHostPort on db.FTPHost, and if the host text has no colon it sets the port to kSftpDefaultPort, which is 22. It does not read the proxy preferences. Tests should pin down three things: a bare host lands on port 22, an explicit port is kept, and the key file, SSH fingerprint and known_hosts path pass straight through. The code that calls these builders still needs a look, so it picks the SFTP client when Protocol is prSftp.